When a POST-like request is redirected to another origin and the redirect is refused, the error message names where it was going and where it came from. If either URL has no origin, the message falls back to the whole URL text, query string included, so values such as tokens in the query end up in error text and logs. Those messages should never carry a URL's query. The code that reads a URL's scheme is also duplicated in more than one place and should live in one spot.

In `RedirectFollower::next`, when the original request has a body method and the target is not the same origin, the refusal text shows `origin::of(*target)` and `origin::of(original_.url)`. When `origin::of` returns nothing, probably for opaque or unparsable URLs, the code falls back to the raw string through `value_or`. That is where a query string can leak into the message. I want to route only that fallback through `base::log::redactQuery`, so the wording stays the same whenever an origin exists. It is the helper the logging code already uses to hide queries. I prefer it to writing a local trimming routine, or to dropping the fallback and showing a placeholder, because the message still says something useful about the destination. Both spots in the message need the fix: the target in the "to another origin" part, and the original URL in the "would stand for the answer of" part.

This file also has its own anonymous-namespace `schemeOf`. Another file has a near copy of it. I'll move a single version into `base::url`, declared next to `parse` and `resolve`, and pull it in at both places with a using-declaration. Its behaviour must stay the same. It returns "" when the first character is not a letter, "" when a character other than alnum, '+', '-' or '.' comes before the colon, and "" when there is no colon. Otherwise it returns the scheme in lower case.

For tests, I want a body-method redirect to an origin-less target carrying a query. The refusal text must not contain the query value, and the same goes when the original URL has no origin. A redirect between normal http URLs should still show the plain origins. A few `schemeOf` cases should pin down the lowercasing and the empty results for relative references.